Several source files each carry their own copy of the GBA 4-bit tile sizes: bytes per tile, bytes per tile row, and the span a 10-bit tile number can address. They also copy unit and record field layouts. Keeping those copies in agreement is fragile. The layout facts should live in one place that every user of them shares.

This file keeps its own TILE_BYTES of 32, TILE_ROW_BYTES of 4 and TILE_AREA_BYTES of TILE_BYTES times 1024. It sits next to the VRAM, screen block and char block constants. At least three other files hold the same or overlapping definitions, and one declares TILE_BYTES as int rather than uint32_t. The shared header with GBA_VRAM_BASE and GBA_ROM_BASE is the natural home. Once the tile constants move there, a local copy in this file would shadow the shared one or clash with it, depending on namespaces, so I drop all three here. SCREEN_BLOCK_BYTES, CHAR_BLOCK_BYTES and MAP_ROW_BYTES stay, because they concern BGs only.

This file presumably already includes the shared header, and I still need to confirm that it does. The type is uint32_t everywhere except the portrait file's int copy, so its arithmetic needs checking for signed/unsigned mixing. Tests should show that tile decoding and BG/OBJ rendering give identical output before and after.